When a start- or end-element handler returns 1 to stop parsing, the stop travels by the same exception path as a real parse error. Stopping early is common, for example in queries that read only the first few elements, so it should be a cheap, ordinary return. The observable behaviour must hold. After the stop, no further element event arrives, only the end-of-document event. The parse still fails as aborted, with the same error code. The parser must parse the next document normally. All of this must hold at a start tag, at an end tag, and inside an entity's replacement text.

Today ParseStartTag and CloseElement pass the handler's result to Check, which calls Fail(XML_ERROR_ABORTED) when it is 1. That throws, and the throw unwinds the whole parse. It works, but it pays for an exception on what is often the normal way a caller finishes. So I want a second path for the element handlers only, next to Check. I am calling it Stopped. It records the error with XmlReportError(parser, XML_ERROR_ABORTED, ...), sets an aborted flag on XmlParserState, and returns true so the caller can just return. Other handlers keep Check, because stopping there is rare and the throw is simpler.

Without an exception, each level has to leave on its own. In ParseStartTag a stop must still clear attributes. It must also skip CloseElement for an empty tag, so stopping at "<b" on "<b/>" yields no "/b". In CloseElement a stop returns before the namespace bindings are popped. That is fine, since the document is abandoned. ParseContent's loop checks the flag after each ParseMarkup and returns. Inside entity replacement text, content is probably parsed by a nested ParseContent. The inner loop returns, and control comes back to the outer loop after its ParseMarkup, which then sees the flag too. So the same check covers both levels.

What runs after ParseContent returns still needs a look. Checks for an unclosed root, trailing content or end-of-input must not overwrite the recorded error or report more events. The end-of-document event should still fire, and XmlParseMemory should return BAD_XML_ERROR. The flag also has to be cleared per document. ResetDocumentState should reset it along with sawRoot and rootClosed, or the next parse on the same parser would stop at once.

The test should record the events as a string and check several things for each case. The parse returns Error::BAD_XML_ERROR. errorCode is 20, presumably the aborted code's value. Nothing follows the stopping event except "$". The cases cover a stop at a start tag, at an end tag of an empty element, at the root's end tag, and at start and end tags coming from an entity expansion. Then the same parser parses "<a><b/></a>" and must return kOk with the full event sequence, which proves the flag and state were reset.